The long-division screens publish bookkeeping accessors purely so tests can look inside them. These include the example and step counters, the layout case, the overlay flag, the quotient digit count, the blink ticks, the answer key, the figure, and the list of missing handlers. This puts test-only surface on production classes and invites lesson code to lean on internals. The screens' public interface should shrink to what the application actually uses. The tests should still be able to check that same internal state, through a single test-side route, and with the same assertions.

Right now the tests read screen state straight from members on the form. Examples are `s.form->exampleCounter()`, `s.form->stepCounter()`, `s.form->layoutCase()` and `s.form->overlay()`, and in other suites `quotientDigitCount()`, `blinkTicks()`, `answerKey()`, `figure()` and `missingHandlers()`. These are probably public only because the tests need them. The drill screen has the same pattern with `timeLimit()` and `rightCount()`. Every one of these widens the class interface for a single consumer.

I want one friend-style accessor in the test support code, `test::Probe`, with static functions that take the screen by reference, as in `test::Probe::exampleCounter(*s.form)`. The screens then declare that probe as a friend and can make the getters private or drop them. I considered a per-test friend declaration, but listing each test class as a friend would couple production headers to every suite. I also considered `#ifdef`-ing the getters for test builds, but that gives two interfaces to maintain. A single probe keeps the friendship to one name and makes it easy to grep for what tests poke into.

The call sites convert mechanically. Where a test holds a pointer, like `s.form` or `s.screen`, I dereference it. Where it holds an object or a const reference, like `f` in the Form10 tests, I pass it directly. That means the probe functions must take const references. `figure()` needs to return something the tests can still call `mark`, `strike`, `firstRow` and `secondRow` on. `missingHandlers` on the half screen is reached through the base class, so the probe probably needs to accept the common long-division screen base rather than a concrete form. `layoutCase` must still compare against `longdiv::LayoutCase::ZeroMiddle`.

Beyond these test files, the screen headers need the friend declaration and the getters narrowed. The support header has to define `Probe` with every accessor the suites use. Any non-test caller of these getters still needs a look before I hide them. The assertions and their expected values stay identical: counter 2, then 1 after wrap-around, step counter 0 at the end of an example, and the overlay cleared after a menu reset. So the existing tests themselves pin down that nothing in behaviour moved. A build failing on a stray direct call confirms the interface really shrank.